The undo drop-down lists its steps with the raw recorded explanation, so entries show bare '|' separators between their parts, which reads badly. The steps should instead show the parts joined by a spaced en dash, with no stray separators, so users can tell what each step undoes.

The bookmark explanations are stored as pipe-joined parts, such as a command name and then the binding's text, and the undo menu actions currently take that text as it is. So this test, after deleting a binding in the status report, expects the newest undo action to start with GetUIText(132) followed directly by '|'. I want the caption to be built from the explanation by splitting on '|', trimming each part, dropping the empty ones and joining the rest with " – ". That happens when the menu is displayed, and the stored explanation stays as it is, since other code probably still parses it.

The binding dialog, the copy step ("x 3") and the editor steps change the same way, so their tests need the same update. Here I only change the expected prefix to GetUIText(132) plus " \u2013 ". The count of one undo action and the focused-cell checks stay as they are.